Rename history now keeps paths as folder plus name, so that a long run stores each folder's text only once. The batch renamer still takes only whole path strings, so every step has to join its path back into one full text just to be renamed. A rename within one folder should work straight from the folder and the name.

Today BatchRenamer::rename takes QStrings. It finds the last slash and checks that both paths share the same folder. It then opens or reuses a handle on that folder and renames by name through the handle. When the taken target is the entry's own name in another letter case, or the handle turns out not to be usable, it falls back to the full routine. Since history entries and planned steps now hold ItemPath, a caller has to build a joined QString per step, which is the cost the folder/name split was meant to save. I want an ItemPath overload that reads folder_part() and name_part() directly. It should take the fast path only when the folders are equal, longer than one character, and neither name contains a slash. Otherwise it falls back to rename(from.text(), ...).

To avoid duplicating the handle logic, I'll pull it into a private rename_in_folder that returns nothing when the handle cannot do the rename. Both overloads call it. The folder passed to it has its trailing slash chopped. The Exists case still needs names_own_entry, because a taken name may be the entry's own name in another letter case. A test should check that same-folder renames on the ItemPath form match the string form, and that case-only renames still take the full routine.